Running the tool in a Windows console leaves the console changed after it exits. It switches the console's output code page to UTF-8 and turns on virtual-terminal processing for stderr, and it never sets either back. That carries into whatever the user runs next in the same window. Non-ASCII text and the progress bar should still show correctly on the console, without the program changing console settings that outlive it. Pipes and files should still receive plain UTF-8 bytes.

Right now `PrepareConsole` calls `SetConsoleOutputCP(CP_UTF8)` whenever stdout or stderr is a console. It also ORs `ENABLE_PROCESSED_OUTPUT | ENABLE_VIRTUAL_TERMINAL_PROCESSING` into stderr's console mode, then puts all three std streams in binary mode. Nothing restores the old code page or mode, so the shell inherits them. The interrupt handler also depends on that mode: it clears the progress line with "\r\033[K". Without VT processing, that shows up as raw escape bytes. I'd rather leave the console's settings alone. Instead, a new platform console-output module takes over console-bound output. It is started by `RelayConsoleOutput` once the streams are binary, and stopped by `FinishConsoleOutput` after `RunProgram` returns. Calling it at the end matters because anything still pending probably has to be flushed before `wmain` returns the status. Keeping all of this in one module lets other code ask it for the console.

Several other places have to change with it. `TerminalColumns` can no longer assume the stream's own OS handle is the console, so it asks `ConsoleOf` for the fd instead. The interrupt handler leaves through `ExitProcess` and can't count on VT sequences, so it writes "\r\n" to step off the progress bar's line rather than erasing it. Tests should check that non-ASCII text shows correctly on a console, and that the console's code page and mode are unchanged after exit. They should also check that piped output is unchanged UTF-8 with "\n" line ends, that terminal width is still detected, and that an interrupt message appears on its own line.